The logging facility lives in the app layer, so hardware code and its tests can only reach the application log by depending on app. That layering is backwards: device scanning wants to log failures without pulling in application code. The log should move to the shared core layer and keep the same behaviour, so that hardware, settings and startup code all reach it there.

Right now the log header is included as app/Log.h, and TLog, LogSwitches, SetAppLog, AppLog, kMainLogFile, ReadLogSwitches, ClassNameOf and FormatLogStamp all sit in the app namespace. The device list test installs a TLog in a temporary folder and expects ScanDevices to record "ScanDevices Error: 0" when a device class throws. Its scope guard then resets the global log to nullptr. This test, and probably the scan code it exercises, therefore depend on app just to log. The same log is used from startup, settings and parameter handling, which points to a core facility. I'm moving it to core rather than giving hardware a separate log because there should still be one global log that everything writes to.

This is a rename, so the behaviour must not change. In this test only the include path and the namespace qualifiers change. The assertions stay as they are: the device keys are still "@bda" and "skystar", the log is closed before the file is read, and the error text is the same. The other users need the same edits. TStartup::Begin and Finish must name core::SetAppLog and core::AppLog explicitly, because they stay in the app namespace. The log, process-params and settings tests need the same change. The existing tests already cover the line formats and the routing to files, so passing them with only their names requalified shows nothing moved but the names.